The transport-wide congestion control header extension is laid out by hand in two places. The track's GStreamer send path copies a fixed byte table into each packet and leaves the sequence number blank for the session to fill in. The direct sender writes the same bytes one at a time, along with its running sequence number. Big-endian read and write helpers are also copied across several files. I want one shared way to build that extension block, so the two send paths cannot drift apart, and I want the block's byte layout pinned by a test.

Today `RtpTrack::write_frame` keeps its own `TWCC_BLOCK`, an 8-byte table. It holds profile 0xBEDE, one word of elements, the element byte built from `TWCC_EXTENSION_ID << 4 | 1`, two zero bytes for the sequence number, and one padding byte. When `binding->transport_cc` is set, `std::copy_n` puts the table right after the RTP header. `DirectSender::append_locked` writes the same layout byte by byte with its own size constant and a real `transport_sequence_`. The two copies agree now, but nothing keeps them that way. The `be16`/`be32`/`put16`/`put32` helpers in the RTCP, SRTP and direct-sender code are the same kind of copy.

I'm adding a writer to the rtp module that takes the extension id, a sequence number and a fixed-size span of the block size, along with an exported size constant. Both send paths will call it. The track path passes sequence 0, because the session fills that in as it sends. I keep that fact as a comment at the call, since it is the only reason a zero shows up there. I also guard the call with `extension > 0`. The old `copy_n` with a length of zero did nothing on its own, but the span-based writer always writes the full block, so it needs the check. The payload offset still comes from `extension`, so packets without transport-cc keep the same layout. I'm not keeping a precomputed table next to the writer, because a second source of truth is exactly what I'm trying to remove. The byte-order helpers move into a shared header, and each file pulls them in with using-declarations.

The test should pin the exact bytes for a distinctive case. With id 3 and sequence 0x1234, the block should read BE DE 00 01 31 12 34 00. That checks the element byte packs the id above a length nibble of 1, that the sequence number is big-endian, and that the padding byte is zero.